The programmer-mode channel tests still run against the plain channel fixture and script their yes/no prompts as modal dialogs. The stop-program, hold/continue and cancel-segment questions should instead be answered through the scripted host, the way a hosted channel window really asks them. To move these tests over, the hosted fixture needs a few things it lacks. It needs a simple way to expect exactly one question with a given text and answer it. It needs a fixed starting clock, windows set up like the frame's with English texts, and a throwaway working folder so program files never land in the source tree.

The hosted fixture starts the program units, switches to English, creates a `TScriptedHost` and a light panel, and offers `NewWindow`, which builds a sub-window in a slot, gives it the channel tag, mode and panel, and marks the channel used. Its clock stays at 0 until a test sets it. The programmer tests live on the plain `ChannelFixture`, where confirmations are scripted with a modal-dialog helper. Once `ProgrammerFixture` derives from `HostedChannelFixture`, those prompts go to the host's `Questions` and take their replies from `Answers`, so the modal scripting no longer applies there.

For the prompts, I want a small RAII guard scoped around the one click that should ask. On construction it records how many questions the host has already collected and pushes the desired answer onto `Answers`. On destruction it checks two things: that exactly one more question arrived, and that the latest one contains the expected text. A zero or double ask raises `ADD_FAILURE` with the count. A text mismatch prints the actual question. It then clears `Answers`, so an unused reply cannot leak into the next block. This keeps the call sites almost identical to the modal-script blocks they replace. It also keeps the "no" path testable, as in the stop-then-decline case. Copying is deleted because the guard owns a pending expectation.

The programmer code reads and writes `.tp` files relative to the current directory, and a test run should not scatter files into whatever directory the runner started in. So `SetUp` saves the current path and creates a fresh folder under the temp directory. The folder name combines the pid with a static counter, so parallel processes and repeated tests never share one. `SetUp` then changes into that folder. `TearDown` changes back first, because removing the directory you stand in is unreliable on some platforms. It then removes the folder with an `error_code` overload, so cleanup failures don't throw out of teardown. A `Scratch(name)` helper gives tests absolute paths inside it.

A clock of 0 makes logged start and cancel times meaningless. So `SetUp` now sets a fixed date, 5 March 2024 at 10:00, and `AdvanceSeconds` works from there.

`NewWindow` should enter a window more completely, the way the frame does. The program tree's tag needs to carry the channel too, since the programmer code probably looks the channel up from the tree. `ApplyLanguage(LanguageEnglish, channel)` should run so button captions and question texts are the English ones the expectations match. The fixture also needs the tree view header for `treeTProgram`.

Elsewhere, `ProgrammerFixture` switches base and builds its window with `NewWindow(1, cwmRecord)` before switching to programmer mode. The run tests swap their modal scripts for the new guard. `PlainRecordWindow` should alias `ChannelFixture` directly, since it doesn't need the host. The tests should pin down several things: exactly one question per click, with its text; both yes and no outcomes; and no files left behind after teardown. It is worth checking whether any remaining programmer test still relies on modal dialogs.